When tradepl finishes a run, the user gets no account of it: nothing about how many lines were read, used or skipped, how many results were written, or the profit per tax year. The program should print such a summary to standard error, in English or Japanese, and stay silent when `-q` is given.

Once the summary goes to standard error, every existing end-to-end test that expects `result.err` to be empty, or to hold only a specific warning, breaks. In this file, the test that writes to standard output for a dash checks that err is "" and out is exactly kResult. The read-only test expects err to be exactly the "cannot write: the file is read-only" line. It still needs a look whether a failed write prints a summary at all. Passing `-q` removes that doubt.

I could instead make the assertions check only that err starts with the expected text. That would be weaker. These tests are about output paths, not the console, so I pass `-q` and keep the exact-match checks. The summary itself gets its own tests in the new console test file, which check it in English and Japanese and check that `-q` gives empty err.